Two PNG components each carry their own full copy of the code that finds and opens their plugin module at run time. One is the PNG decoder, which uses the entry point "pcxconv_png_decoder_module". The other is the PNG module, which uses "pcxconv_png_module". Each copy works out where the program lives, tries the program's folder and then the install module folder, opens the file and checks the entry point. Any fix to that search has to be made twice and can drift apart. Loading should live in one shared place in the library. Both components should keep reporting a clear reason when their module cannot be loaded.

Today this file, when KESTRIX_PNG_LINKED is not defined, has its own open_module and load_module. load_module reads /proc/self/exe into a PATH_MAX buffer and cuts it after the last slash. It then tries two places in turn: the program's own folder, then KESTRIX_PNG_MODULE_DIR followed by a slash. In each place it looks for KESTRIX_PNG_DECODER_MODULE_NAME. open_module calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "pcxconv_png_decoder_module". It calls that entry with png_decoder_module_interface and, if the result is null, calls dlclose and writes "is not this build's PNG decoder" into loaded.error. The PNG module's file has the same logic almost line for line, differing only in names. That duplication is the need.

I'm moving it into a single library function, pm_load_module, declared next to pm_take_library_options. It takes the file name, the entry point name, the interface number, a kind string for messages, and the error buffer with its size, and returns const void*. Each caller then casts the result to its own table type. A template or a shared macro would also remove the copies. A plain C-style function fits the existing pm_ declarations better, though, and it keeps dlfcn.h, unistd.h and the initializer_list include out of both callers, so I can drop those. The kind string ("PNG decoder", "PNG module") keeps the error text specific to each component. The header comment says the function is not used in a static build, and the linked path here still sets the module directly.

The preprocessor guard gets narrower. Callers no longer need KESTRIX_PNG_MODULE_DIR, so the #error only requires the module name when the build is not linked. The folder constant now has to reach the shared loader's own translation unit, and the build files need a look to make sure it still gets defined there. The two-place search order, the refusal to follow any environment variable, and the too-long-path and readlink failure messages all have to survive the move intact.

Tests should check three things for both components. The module loads from next to the program in the build tree. A missing file gives the dlerror text in loaded.error. A file without the right entry point, or one that rejects the interface number, gives the "is not this build's" message that names the kind.